The sample builder hands out a channel's validity and an OBD PID's freshness as plain int32_t values, even though the values come from a named set of states (never seen, valid, invalid). Callers can compare them with any integer, store them in int fields, or mix them up with other small enums such as the builder's RMC/GGA pairing state or the heading estimator's state, and the compiler won't complain. I want these states to be distinct, strongly typed values that cannot silently turn into integers. The point is to catch misuse at compile time, and the runtime behaviour of the builder must stay the same.

Right now the header declares the channel states as an unscoped enum with int32_t as the underlying type and explicit values 0, 1 and 2. ObdFreshness and ChannelValidity both return int32_t, and the storage arrays obd_freshness_ and validity_ are arrays of int32_t as well. The private Pairing enum is unscoped too, with values 0 to 3. Its enumerators kNothing, kRmcSeen, kGgaSeen and kComplete leak into the class scope, so in the .cc file they read as bare names. Nothing stops a caller from comparing a validity to a PID or a pairing value, or from doing arithmetic on them.

The cause is the combination of an unscoped enum and int-typed signatures. Even if I scope the enum, returning int32_t would throw the type away at the API boundary. So I'm doing both. ChannelState becomes an enum class with kNever, kValid and kInvalid. The two accessors return ChannelState. Both arrays hold ChannelState. SetValidity stores ChannelState::kValid or ChannelState::kInvalid. Pairing becomes an enum class as well, so every use in the .cc file spells out Pairing::kNothing, Pairing::kRmcSeen and so on: in Reset, PairTimed, the RMC/GGA/VTG/OBD cases of Feed, the check before Build, and the reset at the end of Build. The heading estimator's State and the data source's state are moving to enum class in the same sweep. That keeps the style consistent, but it isn't this file's concern.

I could instead keep the unscoped enums and only change the return types. That still leaves the enumerators converting to int anywhere, and it leaves the names polluting the namespace. A scoped enum is the only option that actually closes the hole. I'm dropping the explicit numeric values because nothing should depend on them now.

Defaults need checking. The arrays are value-initialised with {} and Reset assigns {} to obd_freshness_. Zero-initialising a std::array of an enum class gives the enumerator with value 0, and kNever is the first enumerator, so it is still 0. Never-seen channels therefore still read as kNever after construction and after Reset. The out-of-range branch of ObdFreshness used to return the literal 0 and now has to return ChannelState::kNever by name, because an enum class won't accept an integer. In the OBD branch of Feed, a decoded reply sets kValid and a "NO DATA" reply sets kInvalid, exactly as before. The part of ChannelValidity that falls through to OBD freshness needs a look to confirm it returns the ChannelState from ObdFreshness rather than a converted integer.

There are other consumers of the int-returning accessors, probably code that writes validity into records or exposes it through a channel table. Those callers may rely on the numeric value, and they need explicit static_casts wherever an integer is really required. I'll compile the whole project and follow the errors rather than guess which callers those are. The data source's State() now returns its atomic directly without a cast. That's another file, but it's part of the same cleanup.

The tests should compare against the scoped names, ChannelState::kValid, kInvalid and kNever, and against HeadingEstimator::State values. They should keep pinning down that speed is kValid after a good sample and VDOP is kInvalid. They should check that the accelerometer is kNever before any record and flips between kValid and kInvalid with acc_valid. For OBD, freshness should go kValid, then kInvalid on NO DATA, then back to kNever after Reset. That last check confirms the zero-initialisation still lands on kNever.